The keyboard tests that open a menu by its access key and then choose an item (Alt+H then A for About, Alt+F then G for Generate Code) are unreliable. After Alt plus the letter, the menu's own modal loop starts before the item key is in the queue, so the item key is lost or goes elsewhere. These tests should drive the real menus deterministically.

RealInput::Keys sends the modifier down, presses and releases each key, lifts the modifier, and then calls Settle so the message loop handles everything. For Alt+F this means the first key's handling opens the menu and enters the menu's own modal loop, and that happens inside Settle. The follow-up Keys({'G'}) only runs after Settle returns. With the menu loop possibly still running during Settle, 'G' is not in the input queue when the menu is looking for it. The fix is to put all the keys in the queue before anything handles them. So I'm splitting Keys: a new Queue does only the sending, and Keys becomes Queue followed by Settle, which leaves every other caller unchanged.

I considered passing both letters to one Keys call. That doesn't work, because the item key must not be sent with Alt held.

So in both tests the Alt+letter step becomes Queue, and the plain item key stays Keys. That call settles both the menu-opening key and the item key. The About test loops over Esc and Enter, so each pass queues again. It still needs RunUntil to see Form3 in the foreground, and then FlatButton1 focused. The Generate Code test still needs Form4 to become visible. The Choreography.h include probably supports code elsewhere in this file; I still need to check that.